The job code cannot report anything without a real window. Parameter checks, file opening, folder choice and end-of-job reports all pop up message boxes on window handles that must first be attached to the job. That ties the split/join logic to the GUI: it cannot be exercised headless, and tests cannot see what the user would be told. I want the job layer to hand its messages back to the caller, or to the progress display while a job runs. The interface then decides how to show them. Wording, titles and icons must stay exactly as they are today.

Today `Job` reaches straight into the platform layer whenever it has something to say. `Fail` and `ReportEnd` call `platform::ShowMessage` on `progressWindow`. `ChooseFolder` runs a picker, rejects optical discs, and warns on `ownerWindow`. In the neighbouring code, `CannotOpen`, `OpenFileToSplit` and `NativeSet::CheckSplitParameters` do the same with `ownerWindow`. Those handles arrive through `Attach`, so every path that can refuse or fail needs a live window. On the failure side there is already a value type, `JobFailure`, carrying text, title and icon. `CopyParts`, `JoinCopyFailure` and the conversion helpers return it and never display it themselves. That half is already decoupled. The decoupling stops at the boundary where something actually gets shown.

The cleanest fix builds on that value type. I rename `JobFailure` to `Message`, because it now also carries warnings and the final info report, not just failures. I also want a `Messages` collection. Pre-job checks (`CheckJoinParameters`, `CheckSplitParameters`, `OpenChosenFile`, `OpenFileToSplit`, `OpenSetAt`, `OpenChosenSet`, and `OpenSet`, which those call) take a `Messages&` and push onto it instead of showing a box. They keep their boolean or `Opening` result, so callers branch exactly as before and then show whatever was collected. The base `Job::CheckJoinParameters` still returns false; it gains the parameter only to match the signature.

Messages raised while a job runs are different. `Fail` and `ReportEnd` run at the end of work, and `ReportEnd` already goes through `display` for `CloseAfterJob`. So I route them through `display->ShowMessage` with a `Message` rather than threading a list through the worker. The progress display already owns that part of the UI, so a test double for it can record what would have been shown. I considered returning the end report as a value as well. The existing `display` hook is the narrower change, and it keeps the ordering intact: message first, then close.

`ChooseFolder` mixes a native folder picker with a check for optical discs and a warning box. None of that is job logic, so I take it out of `Job` entirely. The interface side has to pick up the picker call, the optical-disc rejection, and the assignment of `choices.folder` through `platform::WithSeparator`. Its callers need a look. The same goes for wherever `Attach` was called: with `ownerWindow` and `progressWindow` gone, `display` has to be set some other way, probably when the job is built. The `ProgressDisplay` interface and any implementations of it also need the new `ShowMessage`.

The edge cases are about keeping behaviour identical. In `CopyParts`, the first part, if it is not accessible, is worded and shown as an error, and later parts as warnings. That distinction must survive the rename. `EndJoin` still appends `kLeftIncomplete` and the temp path to the failure text before `Fail`. `OpenFileToSplit` has two refusals: a size below zero reuses `CannotOpen` with `EIO`, and a size at or below `kSmallestSource` pushes the "trop petit" warning. Both must push exactly one message and return false. The success path must push nothing. Callers must not drop a collected list silently when a check fails.

Tests should pin down the following. Opening a folder or a missing path yields `Opening::Unopenable` with one error message. A small file gives one warning with the existing title. `CheckSplitParameters` with an empty source name pushes one warning starting with `kProblemsIntro`. With a recording display, `Fail` sets `Step::Failed` and records the given text, title and icon. `ReportEnd` records the info text on `Finished`, the cancellation warning on `Cancelled`, and the error otherwise, before `CloseAfterJob`.